Chained Ogg streams, where one link follows another in a different channel count or sample rate, do not play correctly. The music converter sets up a single conversion from the format the music states at its opening and keeps feeding it. Frames from a later link in another format therefore come out at the wrong speed or pitch, or the music stops early. Each link should play at its own rate and channel count, one after the other, and the music should keep its pitch and its full length.

Today ConvertedMusic wraps the decoder in one SDL_AudioStream, built from the music's channels and sample rate at wrap time and held in a unique_ptr with a FreeStream deleter. decode_until feeds it in bytes until it holds wanted_bytes or the music is drained, and a single drained_ flag marks the end. The decoder now reports next_format(), and its read no longer treats a short read as the end when the next frames are in another format. The converter still assumes one format for the whole life of the music. A link change would either be fed into a stream built for the wrong format, or the short read would look like the end.

I'll move the SDL stream behind a FormatConversion type in its own header. Recreating the stream in place would also work, but it would keep SDL details in this class. With a separate type the converter only needs to know "converts from one format, can be flushed". decode_until becomes frame-based: it feeds until the conversion holds wanted_frames, or until it can take no more. That happens when the music has ended or when next_format differs from the current format. At that point the conversion is flushed so its tail comes out, and conversion_flushed_ records that what it holds is the last of its format. Once that is played out, convert_next_link builds the conversion for the new format. music_ended_ stays separate, because a flushed conversion no longer means the music is over. wrap still fails only on the stated format, and a later link's failure has to surface through mix_into returning false.

Edge cases are a link change that falls mid-turn, so one mix_into call has to span two conversions, and the final flush at the true end. Tests should pin that the tone keeps its pitch at the beginning and end of the output, and that the sounding length matches the sum of the parts, across rate pairs and multi-link files.